Progress that the calculation engine reports never reaches the application's progress steps, so the progress bars and the global calculation progress stay put while the engine works. Engine reports should update the step they belong to. A test should confirm that a report lands on the right step with the right value.

The engine reports progress through its own channel: MP_SetProgressChannel sets a step id, an offset and a span, and MP_ReportProgress sends a done/total pair. Nothing in the app listens, so ZyrProgressThread never hears about it. I'll add an IProgressSink implementation in the progress code that forwards each report to ZyrProgressThread::SetCalculationProgress. A function hands out one static instance. Start-up installs it with MP_SetProgressSink right after MP_UI_InitEngine and clears it to nullptr before MP_UI_ReleaseEngine, so no report can arrive once teardown begins. A sink keeps the engine free of any Qt or app dependency, which it would not be if the engine called the app directly.

The test creates a ZyrProgressThread, adds step 5 and resets the global progress. It installs the sink and sets channel 5 with offset 0.5 and span 0.5, then reports 1 of 2, which should give 0.5 + 0.5 × ½ = 0.75. Afterwards it clears the sink and resets the channel to -1, 0, 1 so later tests start clean. It checks StepProgress(5) and MP_UI_GetGlobalCalculationProgress, expecting 0.75 for both.